The table's seat-related methods take seats as plain integers: the bottom seat when rotating the layout, the bidder of a spades bet, the direction passed to the player-details popup, and the declarer in a score adjustment. Other parts of the table code already work with a proper seat direction type, so these signatures let any integer through and hide where a raw value from the COM side or a message structure becomes a seat. These methods should take a seat direction, so that the conversion happens once, where the raw value comes in.

Right now `CTable` declares `RotateSeats(int bottom)`, `StoreSpadesBet(int direction, int bet)`, `ShowPlayerDetails(..., int direction)` and `AdjustScoreReq(..., int declarer, ...)`. Each one mostly forwards to a part object: `OpeningPart::RotateSeats`, `SpadesPart::StoreSpadesBet`, `PlayersPart::ShowPlayerDetails` and `TeachingPart::AdjustScoreReq`. Those parts and the seat map (`PositionOf`, `Rotate`) are being typed by `Direction` at the same time. If `CTable` keeps `int`, every forward does an implicit or hidden narrowing. I would rather change the header signatures to `Direction` so the whole chain matches.

The raw values still arrive as integers from outside. `GuiTable::ShowSpadesBets` reads `bet->direction`, and the COM entry points (`NewTable`, `JoinTable`, `GetBidDirection`) get `int16_t`. In those places I use an explicit `static_cast<Direction>`, so each boundary conversion is visible and easy to search for. The COM method signatures themselves stay integer because the interface fixes them. I am not pushing `Direction` into `GetBidDirection`'s parameter or `GetBidPosition`, because those are answered to callers outside.

One edge case worries me. The player-details comment says `direction` is a seat or -1. Any `Direction` value standing for -1 has to survive the cast and still be handled downstream. `SpadesPart::StoreSpadesBet` already checks that `position >= 0`, but `DetailsOf` and anything it calls still need a look to confirm they handle a non-seat value. A test should cover two things. First, a bet stored by direction must come back at the matching screen position after a rotation. Second, passing -1 to `ShowPlayerDetails` must behave as it did before.